The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, and some long assertions run well past the line width the rest of the project uses, while others are wrapped by hand in uneven ways. The document tests and the sibling test files should be brought into one consistent layout: attached opening braces, and long expressions wrapped the same way everywhere. Nothing a test checks should change. A uniform layout keeps diffs small and review focused on behaviour.

In the document test file, the helpers Short, Real and GetReal and each TEST_F put their opening brace on the following line. The long EXPECT_EQ that compares recorder.log against the expected sequence of created, activated and destroyed entries is wrapped by hand, with continuation lines aligned under the vector's opening brace. The other test files do the same. Some lines run long, such as the addCommand assertion, the PrjEnterFile check with its streamed message, and the list of RTA_ command names. The lambda passed to acedRegFunc is laid out in a way no formatter would produce.

I want the layout to come from the project's formatter settings rather than from hand editing, so every file ends up in one style at once. The braces for functions, methods and tests move onto the signature line. The recorder.log expectation is re-broken so the vector starts on its own continuation line and its elements fill the width. Every reflow keeps the same tokens in the same order, including the log order "created t1, activated t1, created t2, activated t2, activated t1, destroyed t1, activated t2, destroyed t2". Only whitespace changes.

There is no behaviour change, so no new test is needed. What matters is that the suites still compile and pass exactly as before. When I check the reformatted lines I should look for any string literal that was accidentally split, and for streamed messages such as "an existing position takes the new path" that are still attached to the right expectation. Other test files in the project probably need the same pass so the style stays uniform.